The shared list types used inside targeting expressions (runs of configured values, EQ value sets, ALL/ANY items) live in the main targeting header, so every includer pulls in their full declarations and the internal storage behind expression lists. I want these lists declared on their own, with that storage kept private to the implementation, so changing it stops forcing broad rebuilds.

Right now this unit opens with a comment describing the shared lists and includes the main targeting header first, which probably also declares ExprList together with its Items struct (a vector of TargetingExpr plus an optional NePerText). ExprList only reaches Items through a shared_ptr, and the constructor returns early for an empty vector and otherwise calls make_shared. So I can declare Items in the new lists header and define it here, ahead of the constructor, since make_shared needs a complete type and binds the deleter at that point. Copying and destroying an ExprList then works without the complete type. Anything inline in the header that touches items_ still needs a look, because it would stop compiling.

This file should include its own header first to prove it stands alone, then add vector and keep the main targeting header, since TargetingExpr has to be complete for the vector. The descriptive comment moves to the new header. Tests should pin down unchanged behaviour: empty lists, copies sharing items, and operator== on ExprList and EqValues.